When the program keeps a folder of its own (a cache, say) and saves an entry into it, the save goes by path and follows whatever is already under the entry's name. A symbolic link there makes the save write through to some other file, and a FIFO there is trouble too. For such folders, each save should leave a fresh regular file with exactly the requested permissions under that name. It should never touch the file a link pointed to, and it should refuse any name that leads outside the folder.

Today AtomicFile takes a path. For user-chosen destinations that is deliberate: the existing SymbolicLinkIsWrittenThroughAndStays test pins down that a link is written through and stays a link. That rule is wrong for a folder the program keeps for itself. Nobody chose those names. Whatever sits under one, whether a link to some victim file or a FIFO, should simply be replaced. So I want a second way to build an AtomicFile: from a descriptor of an already opened folder, an entry name, and a mode.

In that form, the temporary file and the final rename should both be done relative to the folder descriptor, probably with the at-family calls. The rename then swaps out the directory entry itself, and nothing behind a link is followed. Opening the folder once as a descriptor also keeps the destination fixed while the work goes on. The name must be a single entry, so anything with a slash, such as "../escape.png", is refused at open(). The mode should be set explicitly on the new file so the result does not depend on the umask. For a replaced link, the link's target must keep its own mode as well as its bytes.

The test should plant a link to a victim file with mode 0644 and a FIFO in a subfolder, and open that subfolder with O_DIRECTORY, which needs fcntl.h. Then it writes to the link's name, the FIFO's name, and a new name, and checks with lstat that each entry is now a regular file with mode 0600. It then checks that the escaping name fails to open and creates nothing, and that the victim's bytes and mode are unchanged. Because it sits in the parameterized suite, it runs on each of AtomicFile's paths.